Several test suites each carry their own helper for reading a file into lines. Some walk the bytes by hand and others use getline. The copies are drifting apart. The suites should share one definition, placed with the other test file helpers, so that every test splits lines the same way.

Today there are four copies of the same idea. The play-by-play test has a byte loop in its anonymous namespace. The game fixture's LogLines repeats that loop inline over ReadWholeFile(LogPath()). The stats fixture's Lines and the program folder test's Lines both open an std::ifstream and call std::getline. I will define the helper once, next to ReadWholeFile and WriteWholeFile, and declare it in the temp folder header with a note that it returns lines without their line ends, and none when the file is missing. The header then needs <vector>. Building it on ReadWholeFile gives the missing-file case for free. It also keeps the byte loop that two of the copies already share, so those callers see no change.

The getline callers need more care. Both versions keep blank lines in the middle of a file and drop the empty piece after a final newline. Neither treats a carriage return specially. However, ReadWholeFile reads bytes, probably in binary mode, while those ifstreams open in text mode. A data file with CRLF endings could therefore now keep a trailing '\r' on some platforms. The checks most exposed are EXPECT_EQ(lines.back(), "#") and the GetCsvField checks on the injury table, so I will confirm how the program files end their lines. After the change, the stats fixture includes support/TempFolder.h, and both former getline users can drop <fstream>. A small test should pin down a missing file, a trailing newline, a file with no final newline, and an interior blank line.